The settings tests repeat the same registry plumbing in several places. In the in-memory tests, the helper that reads back a stored text decodes UTF-16 bytes by hand and only looks under the default settings key. Because of that, the test that checks the different settings places does its own lookup and decoding, and it reports a missing value as an empty string. The Windows tests also each open a key and write a value by hand. I want one consistent way to read and plant values, so the tests agree and an absent value cannot be mistaken for an empty one.

Right now `storedText` finds the value under `settingsKeyUnder(root)` and nothing else. It returns "<absent>" when the value is missing and "<type N>" when the type is not `kRegSz`. Otherwise it rebuilds a `std::u16string` from pairs of little-endian bytes and passes it to `platform::utf16ToUtf8`. The settings-places test already calls `platform::textFromRegistry` itself and maps a missing value to "". So the two paths decode differently, and the places test cannot tell an absent value from an empty one.

I'll give `storedText` an optional path argument that defaults to empty, in which case it falls back to `settingsKeyUnder(root)`, so existing callers behave the same. The hand-written decoding goes, and the helper uses `platform::textFromRegistry` for the same result as production code. I'm keeping the helper rather than inlining a lookup in each test because it also reports wrong types. In the places test, each place is then read through `storedText(store, "txtMPath", places[i].first, places[i].second)`. For places that hold nothing, the expectation becomes "<absent>". The test then checks that a save writes no stray empty value anywhere, which the old "" mapping would have hidden.

On the Windows side, a shared header gets a `storeValue` that creates the key if it is missing, sets the value and asserts on both calls. This needs gtest included in that header. The `store` and `plant` helpers then call it. `plant` now also asserts that the write succeeded, and `store` opens its key with `KEY_SET_VALUE` rather than `KEY_ALL_ACCESS`, which is all a write needs.